During a reply verification, every captured reply is appended as a "command = reply" line to the verification log. A block that never ends, such as an UNTIL whose condition never holds, makes that log grow without bound until memory runs out. The log should stop growing at a reasonable size, and replies should still be compared against the expected values.

In CaptureReply, when ReplyCaptureSlot is kCaptureVerify, the code always appends the command, " = ", the reply and "\r\n" to VerifyLog. It then increments VerifyIndex and compares the reply with the matching '|'-separated field of VerifyExpected. Nothing bounds VerifyLog, so a loop that keeps producing replies keeps growing it. My fix is to append only while VerifyLog.size() is below a fixed byte limit held in a static constant on PlainReplyCapture. The header needs <cstddef> for std::size_t. The counter increment and the comparison run outside that check, so mismatch detection still covers every reply. I check the size before appending, not after, which means the log can end up to one line over the limit. Truncating mid-line would be no better.

The test should feed in more replies than the limit allows. It should assert that VerifyIndex counts all of them and that a mismatch on the last one is still caught. It should check that the log size stays within the limit plus one line, and that the log still starts with the first line.